A few lines in TidewellService::start() do not match what the project's formatter produces: two error-logging calls run past the configured line length. Bring this file in line with the formatter, with no change in behaviour or in the logged text, so formatting checks pass.

When the ini file is missing, start() logs "<path> ini file was not find" through zv_util::logError. When TimeAfterStartsDeletingFiles is not positive, it logs a fixed error message. In both cases it then calls stop() and returns. Both calls sit on lines that are probably longer than the formatter's column limit. I want to wrap them the way the formatter would: the argument list goes onto its own continuation lines and the string literals stay whole. I am not rewording anything. The startup test matches the exact "ini file was not find" line and the interval error line, so even the awkward wording has to stay byte-for-byte the same.

Nothing about control flow or format arguments changes. The "%s" indirection stays, and so do the stop()-then-return paths. The same formatter pass also reflows the entry point and the test helpers, so it makes sense to apply it across the whole set together. No new test is needed. The existing startup tests for the missing-ini and invalid-interval cases should still pass unchanged, which confirms the messages were not altered.